When the profile marker is set but the yjpagent library is missing, the plugin still starts a JVM, just without the profiler, and logs only a short note. A user who asked for profiling gets no clear failure. It should refuse to create the VM and report the missing agent along with the folder searched. It should still not end the whole process.

Right now buildVmOptions checks markers.profilerAgentFound. If the agent is missing, it skips -agentlib:yjpagent and logs "starting without the profiler". A profiling request therefore quietly becomes a normal session, which is not what anyone asked for. I want the option builder to stop caring whether the agent exists: whenever the profiler is on, it adds -agentlib:yjpagent. The decision moves into createVM. Before calling JNI_CreateJavaVM, it checks markers.profile together with !profilerAgentFound. In that case it logs the lib directory and leaves result at JNI_ERR, because handing the VM an agent it cannot load would end the process. I keep the profilerAgentFound field and rewrite its comment to match.

That makes this unit test for buildVmOptions wrong, so I drop it rather than rewrite it. It was the only test here that touched the missing-agent case. The marker integration test should now check several things. init returns -2. The options start with -agentlib:yjpagent and contain no -Xdebug. The "not found in" line and "Error while creating JVM: -1" each appear once. One message box is shown.